Several test fixtures build plain integer constrained variables by hand, repeating the `new Variable<IntervalIntDomain>(m_ce->getId(), …)->getId()` boilerplate. Some also keep private copies of the same small helpers, such as one that builds an inconsistent network. This should live in one place shared by all database tests, so tests stay short and consistent.

In the plan database writer tests, the global-variable test builds "g" with a raw `new Variable<IntervalIntDomain>` over 1..2 with the same flags other fixtures use for named variables. `InconsistentPlansAreNotWritten` builds its own two-variable "eq" constraint over 0..1 and 5..6. The same code shows up elsewhere: a `breakPlan()` in another fixture, a `timepoint()` helper in the temporal advisor tests, and a `variable(name)` helper in the token tests. Each copy drifts a bit, so I want them all replaced by shared helpers in the common base fixture. These are an `intVariable(lb, ub, name)` and a `breakPlan()` that keeps the 0..1 versus 5..6 "eq" shape.

Moving them to the base fixture avoids making each test class hold its own copy. It also means every variable is built against `m_ce`. The helper's default flags need a look, so that a named variable keeps the old `false, true` arguments. Otherwise, unchanged `toString()` output would drift. The existing expectations, the exact writer output and the inconsistency check failure, still pin the behaviour down.